HTTP downloads over libcurl only give up when the body moves nothing at all for a fixed stretch. A server that trickles a byte now and then holds the update road open almost indefinitely. Tests cannot shorten the wait either, so stall tests would take a minute each. Downloads should fail on a stall or a trickle under the same shared, adjustable limits the FTP paths now use, so tests can tighten them.

Right now DownloadUrlToFile sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to a file-local kStallSeconds of 60. That is a stall check only. Any transfer averaging even one byte per second over the window passes, so a trickling server keeps the download alive. The constant is also fixed at compile time, so a test has no way to shorten it. The FTP client on both libcurl and WinINet is moving to the shared limits from CurrentTransferLimits(), which carry stallSeconds and minimumBytesPerSecond. The HTTP path should read the same source rather than keep its own private number.

So I drop kStallSeconds, include platform/TransferLimits.h, and read CurrentTransferLimits() once per download. The minimum rate goes into LOW_SPEED_LIMIT and the stall window into LOW_SPEED_TIME, each cast to long for curl_easy_setopt. I read the limits at call time rather than caching them at startup, because the test helper ShortTransferLimits swaps them while it lives and restores the defaults afterwards. The connect timeout stays its own constant, since it is a separate concern. A test under ShortTransferLimits should serve a body that stalls, and one that trickles below the minimum rate, and check that the download fails within a few seconds. A normal fast download must still succeed with the default limits.